The scene timeline test pins many of scene 1's, scene 2's and scene 3's boundary frames, but it says nothing about scene 1's column pulse. The pulse is meant to run only strictly between its start and end times. A frame that lands exactly on either bound should leave the first column at its resting depth of -30. Today no test catches a pulse that fires at its bounds, so that off-by-one could slip in or stay in unnoticed. I want the boundary test to cover the pulse's two bounds, as it already covers scene 2's phases and the spin.

The test EndsAndBoundsAtTheirFrames feeds the timeline a hand-picked list of frame times. It does not step at the ideal clock's cadence, so frames land exactly on the bounds. After each frame it checks the scene number and scene2_phase, plus a few targeted expectations. Examples are cube_angle_x staying 360 at 6930, the frame angle not turning at 58100, and cube_spin_forward holding at 36950 because the spin turns back only between its bounds. Scene 1 is covered from 6900 to 51000, but the only frames in that range are 6900, 6930, 36690, 36950 and 51000. None of them sits on the column pulse's bounds, so column_depth is never looked at.

I read the pulse's window as probably 13880 to 21240, which are the times I want to add. If the pulse's condition uses an inclusive comparison, a frame landing exactly on a bound would push column_depth[0] away from its rest value of -30. The ideal clock almost never hits those exact milliseconds, so ordinary runs hide the problem. The fix is to add frames at exactly 13880 and 21240, both in scene 1 with phase 0, and assert that column_depth[0] equals -30.0f at each. That mirrors how the spin bound is pinned at 36950. The scene-1 code that drives the pulse still needs a look, to confirm it uses strict comparisons at both ends. If it does not, it has to change alongside the test.

I slot the two frames into the existing table in time order rather than writing a separate test. The point of this test is one pass over the timeline with state carried from frame to frame. A separate test starting at 13880 would not reach that time through the same earlier frames. Inserting entries shifts the table's layout, so I reflow it. The header comment also needs to name the scene 1 pulse alongside scene 2's phases and the spike pulse.

The edge cases are the two exact bounds. The expectation must hold on both, since an off-by-one can sit at either end independently. I also check that adding frames inside scene 1 disturbs none of the later checks. The only carried state that matters later is the angle captured at 55230 and the spin at 36950. Neither should depend on whether a pulse frame was sampled, but I want the full list to still pass.